The window and dialog classes that main() builds still have short, cryptic names, and their header files carry the same names. From the name alone you cannot tell which one is the start-up inverter selection, the buffer table, the serial-port setup, the maintenance login or the options dialog. Newcomers have to open each class to learn what it is, and searching the code for a given window is slow. Each of these classes and its header should get a plain, descriptive name. Start-up, the menu commands and every dialog must keep working exactly as they do now.

main() is the one place where every UI part comes together. It includes app/ui/TMain.h, app/ui/Ttype.h, comm/ui/TRSset.h, data/ui/TParameters.h, editor/ui/TParameter.h, options/ui/TMMIMtpass.h and options/ui/TVDKOption.h. The start-up selection runs a Ttype dialog modally after selection.Open. A TParameters buffer window is built from the session's table, values and texts, and its Closed signal is connected so that options.DispBuffer is cleared. A TMain is then built from a Parts struct. Some of its callbacks are lambdas that create a TRSset for the serial setup, a TMMIMtpass for the maintenance login, and a TVDKOption for the environment options. None of these names says what the window does, so anyone reading main() has to look each one up.

I want a straight rename of each class together with its header. The selection dialog becomes a start-up dialog and TMain the main window. TRSset becomes a serial-setup dialog, TParameters the buffer table window and TParameter the parameter window. TMMIMtpass becomes a maintenance login dialog and TVDKOption an options dialog. Each header moves to match its class in the same directory, so the module layout does not change. I could add aliases and leave the old names where they are. I am against that, because it leaves two names for the same thing and the old ones would keep spreading. A clean rename is mechanical, and the compiler catches any use I miss.

In main(), nothing but names should change. The constructor arguments stay as they are. So does the order of the Parts callbacks, the call to window.exec(), and the check against QDialog::Accepted for the login. The connect call uses a member pointer, so it has to name the new class as the signal's owner. The include block gets re-sorted alphabetically under the new names. The options-dialog call spans several lines with its brace-initialised callbacks, and its continuation lines need to be re-aligned to the longer class name.

These classes are QObject types with Q_OBJECT, so moc output follows the file names, and the build's source and header lists probably need the new paths. The main window's own header forward-declares the parameter window class and returns it from Table(), so it changes in the same step. The performance benchmark builds the parameter window directly and uses its Context and its Command::ChangedOnly, so it has to follow too. A few things still need a look. If any .ui forms, translation contexts, object names or saved geometry keys in the settings depend on the class names, a rename would quietly reset user settings or lose translations. I will also use this build pass to keep platform-only headers out of the other targets. The termios include and the tcdrain call in the serial port can sit behind Q_OS_UNIX, and an unistd.h include that no longer seems to be needed can go.

Edge cases are few, because behaviour should not move at all. The places to check are the paths that are easy to miss. One is the buffer window's Closed connection, which resets DispBuffer when the user closes the window. Another is the options callback that toggles buffers.setVisible. A third is the New path, which runs the start-up dialog again through select(true).

For testing, the project should build cleanly with no old class name or old header left anywhere, including the benchmark. A smoke run should open the start-up dialog and then the main window. From there it should open the serial setup, the maintenance login and the options dialog. Closing the buffer window has to clear DispBuffer in the saved options. Running ChangedOnly in the benchmark should still switch the table's mode.